The test helper that launches clipforge-batch gives a test no way to watch a running batch process. A test can read stdout so far, but not stderr. It cannot tell whether the process has already ended without calling the blocking wait. It also has no bounded way to poll for a condition. Tests of signals and live output need all three, without hanging forever.

Today BatchProcess offers outSoFar(), which reads the "out" file in its streams_ folder, plus signal() and wait(). wait() blocks until the end, generously, and kills the process if the end never comes. A test that signals the batch and then wants to see it react, by writing to stderr or by exiting, can only call wait(). That is the wrong tool for asking whether something has happened yet. I add errSoFar(), mirroring outSoFar() on the "err" file. I add ended(), which is true when pid_ <= 0 or the process is no longer alive, so a not-started process counts as ended.

Alive must exclude zombies. The test launcher is the parent, and a child that exits stays a zombie until wait() reaps it. A plain kill(pid, 0) would therefore report it as running. So processAlive reads /proc/<pid>/stat and takes the state character two places after the last ')'. Searching from the back matters because the comm field can contain parentheses. A missing file reads as not alive, assuming readFile returns empty on failure, which still needs a look. waitUntil polls every 10 ms and gives up after 60 seconds. That limit is a safety net against hangs, not a timing assertion. The header needs <functional>.